With the German translation installed, the dialogs already speak German, but much of the app still shows English. The core's error messages for the strong vault format stay English: wrong password or damage, out-of-range key derivation settings, a newer file version, a missing master password, out of memory, the encryption library failing to start, and a failed write. So do the menus, the command bar, the window title, message box titles, clipboard errors and the tree's root name. Show these in the window's language. The command line and the vault file contents must keep the English text.

Today the Messages namespace holds plain English QStringLiteral constants. The status-to-message function hands them out, and the command line prints them as they are. The window gets the same strings through showMessage, which passes them straight to message(). Because nothing marks them for translation, lupdate never picks them up, and German users see English errors in the middle of German dialogs.

I don't want the core to call tr() itself. The command line has to keep printing English, and the core should not depend on the UI's language. So each constant keeps its English value, and I wrap the literal in QT_TRANSLATE_NOOP under the context "StrongFormat". That registers the text for extraction and leaves the runtime value unchanged. The presentation layer then translates on the way out: showMessage will go through a VaultMessages::translated() helper that maps the English text to the current language. That helper still needs to be written in the storage VaultMessages header. The old cannotSave formatter built "Cannot save file …" in English inside the core, so it moves out and gets reworked there. The root label gets the same split. kRootLabel stays Latin-1 English because it is written into files, and a separate shownLabel() translates under "TreeNode".

A few edge cases need care. Any text that translated() doesn't recognise must pass through unchanged, so a message it can't match still shows in English. The context strings also have to match exactly between the NOOP markers and the lookup calls. Tests should check the core messages in both languages, the menu titles, action texts and tooltips, the command bar title and the root name. They should also check that every .ts entry is finished, with the same placeholders and accelerators.